Converting UTF-8 to UTF-16 LE is slower than it should be on text that is mostly ASCII, such as markup, code, or Chinese documents with long Latin stretches. The ASCII fast path moves only eight bytes per step, which leaves throughput unused on modern processors. ASCII runs should convert in larger strides, using SSE2 where the build has it and a portable path elsewhere. The output, including replacement reporting for bad input, must stay exactly the same.

In AppendUtf8AsUtf16Le, when the loop reaches an ASCII byte it memcpys a 64-bit word, counts the ASCII bytes at its start with AsciiPrefix, and writes all eight bytes as UTF-16 LE units with PutUtf16LeWord. It then advances by the run, and the next step overwrites the units past the ASCII. Two bounds make this work. kTail (8) keeps the word read inside the input. The loop's end, min(n - kTail - i, w.Left(o) / 2 - 8), keeps the 16-byte write inside the block. I don't want to put SSE2 intrinsics directly in this loop, because the code page decoder has the same ASCII step. So I'm adding a shared Block16 helper: one __m128i under SSE2, two words otherwise, with AsciiPrefix and Widen methods. This loop and the code page decoder then use the same 16-byte step.

Widen writes 32 bytes, so every bound has to double together. kTail becomes 16, and the room term becomes w.Left(o) / 2 - 16. The block writer's slack also has to grow, and I'm raising kSlack to 64. The comment above the function needs to say sixteen. Inputs shorter than 16 bytes skip the fast loop entirely and go one character at a time, which is still correct. Tests should cover ASCII runs of 15, 16 and 17 bytes, and a non-ASCII byte at every offset within a 16-byte window. They should also cover input ending just past the tail, ASCII that crosses the 16384-byte block boundary, and mixed three-byte text. Both the SSE2 and the fallback builds need to produce identical output and identical replacements.